The CLI's render command always draws a canvas of one fixed size. It ignores the runtime and screen size the project file declares. A project made for a 640×480 screen renders at the wrong size. Render also cannot be told which runtime to use, even though list and codegen accept `--target`. Render should size its image to the project's target screen and should honour `--target` the same way the other commands do.

Today RunRender loads the document with LoadDocument from the first positional argument. It then allocates the QImage as kCanvasWidth by kCanvasHeight, no matter what the project says. The document now carries a RuntimeTarget, read through Target(), and its Screen gives a width and height. Render simply never looks at it. The option list given to ParseCliArguments also has no target option, so `--target` on render would be rejected. The fix is to add kTargetOption to the accepted options. The document should be loaded through the shared LoadTargetedDocument helper from CliTarget.h rather than a render-specific path. That keeps render in line with list and codegen: the file's `[Project]` section is the default, the option overrides it, and a bad runtime name is handled the same way. The canvas then takes its size from document.Target().Screen.

Edge cases are handled by the shared helper. An unknown runtime in the file, such as RGSS9, probably falls back with a warning. An unknown `--target` value, such as rgss4, is a usage error with status 2. PaintCanvas still gets the same arguments, but I should check that it does not assume the old fixed dimensions anywhere. A test should render a 640×480 RGSS3 project with `--target rgss2` and check that the PNG comes out at 544×416.